The tests that read the default content each regenerate it into a temporary folder by running the content tool themselves, and the shared helper leaves its folder behind. That is wasted work on every run and clutters temp. Ctest should write the content once so the tests read that copy. Without it, each program should write its own copy once and delete it when it finishes.

Right now `folder()` in this header lazily calls `writeInto("shared")` into a function-local static string and never deletes it. Two other tests don't use it at all. They shell out to `kavorind-content` in `KAVORIND_BUILD_DIR` with a pid-suffixed temp path, then `remove_all` it, and that cleanup only runs if the test reaches the end. I want all of them to use `generated::folder()` and read the content only. When the environment variable `KAVORIND_DEFAULT_CONTENT` is set and non-empty, the helper should return that path untouched. Ctest owns that folder, so the helper must never delete it.

The fallback needs its own cleanup. I'll wrap it in a small `OwnFolder` struct whose destructor calls `remove_all` with an `error_code`, so teardown can't throw. It skips an empty `dir`. The struct is a separate function-local static, so it is only built when no env folder exists, and it is destroyed at program exit. The env lookup happens once, in its own static. The callers assert the path is non-empty. The CMake fixture that writes the folder and sets the variable still needs wiring, and the tests should pass whether or not it is set.